The CLI table tests are slow because the variance table gets computed twice per test program. The shared fixture builds both tables with one "tables create" run. A separate test then runs the variance-only creation again into a temporary folder and compares the files. Each table should be computed only once per test program. The tests must still check that each kind of creation prints its own run-log lines on stdout and exactly one full progress bar on stderr, and that variance creation uses the expected-score table already in the location.

Right now Tables() makes a single RunCli call to "tables create --location … --threads 2", and the result goes into SharedTables::creation. The main creation test reads one combined stdout. It finds the expected-score section, then finds the variance section after it, and expects two newline-terminated bars on stderr. VarianceAloneReadsTheExpectedTableAndRecreatesTheSameFile copies OptEScore-Official.gstbl into a TempDir and runs "tables create --variance" there. It checks the output and compares the new OptEScore-Official-V.gstbl byte for byte with the shared one. That means a second full variance computation in every test program, and that cost is what I want to remove.

The shared fixture is already the right place to build each table once. I'll split it into two sequential runs into the same location: first the expected-score table on its own, then "--variance". The variance run then reads the expected table from that folder, which is exactly the behaviour the separate test covered. I'm not keeping the temp-dir test with a cheaper setup, because every variance-only run pays the full computation. Caching the file between tests would not help either, since the test's purpose was to run the variance creation. Splitting the fixture gives the same coverage with one computation per table.

SharedTables replaces creation with two RunResults, expected and variance. The header comment should say the tables come from two runs and that each is computed once per test program. The order of the two calls in the lambda matters, because the variance run needs the expected file to be present. The Info test reads the grand-total line from t.creation.out in two places. The expected value now comes from t.expected.out and the variance line from t.variance.out.

With separate outputs, the creation test can be stricter than before. For each run I can assert the first four lines exactly at indices 0 to 3, where before they were found by searching. The "# Known entries …" line is then found from index 4 on, and the assertion is that it is followed by exactly four more lines (known + 5 == size). After it come the 786432 count, the GRAND TOTAL label, the value line, and the "Saving GameStateTable to file named …" line as the last one. Each stderr should contain its own full bar of 40 '#' ending in "] 100%\n" and exactly one newline. That single-newline check on the variance run also covers the old assertion that no expected-score bar appears there. The regex on the 254.xxxxx value and the check that sd squared matches the variance stay as they are. Both file sizes stay at 6291456 bytes.

One piece of coverage goes away: the byte comparison between a variance file made alone and one made in a combined run. Since the only variance table is now produced by the variance-only path, nothing is left to compare against. The combined "tables create" with no selector is also no longer exercised by this fixture, so I should check whether another test still runs it.

The run-log check at the end stays. After FlushLog, the log should contain both "Creating Optimal Expected Final Score Table" and "Computing all variances for optimal choices ...". This assumes both runs write to the same log file, which I believe they do but should confirm. I'll also rename the test to say that each run writes its own table, log lines and one full bar, because that is now what it pins down.